When the program starts, the connection to the database is begun in the background while the main window is being built. The window then blocks in its creation code until that connection finishes, which defeats the point. With an unreachable server, nothing appears until the attempt gives up. The main window should show at once while the connection finishes. The error box, the excess-rights warning and the parameters record should follow when the outcome is known. There must be exactly one error box, not a second one when the outcome arrives late.

Today TFMenu::FormCreate calls m_dtm.connect() directly. If beginConnect() has already started the async attempt, that call waits on the future, so the window's construction stalls for the whole connect. I want FormCreate to check whether a connection is still under way. If it is, FormCreate hooks a single-shot handler to the data module's announcement of the outcome and returns. Otherwise it calls connect() as before. Either path ends in one afterConnecting(Status) that shows the error box or goes on to showExcessRights(). Polling a timer or waiting on the future from the GUI thread is the obvious alternative, but it is clumsier than a queued announcement. The data module already hands its driver back to its home thread, so it can post the announcement there too.

In the menu tests, unreachableServerStillOpensWindow gets a data column. One row connects as the window is made, which is the synchronous path. The other row calls beginConnect() first, as main does. Because the box may now arrive from the event loop, the test waits for it with QTRY_COMPARE. It then waits a little longer and checks there is still just one box, which pins down that the announcement after an earlier synchronous wait adds no second box. In warnsOfExcessRights the begun row now has to wait until isConnecting() turns false before it asserts on boxes and the parameters record, since those only appear once the outcome is delivered.